The watchdog only finds a stopped service when its next polling pass comes round, and with long loop delays that can take minutes. Users want a setting, WatchMode=notify under [Settings], that lets it act on a reported stop right away. Without the setting, polling stays the default.

LoadConfiguration reads the three delay settings from the [Settings] section and then builds watchdog.items. Nothing in it lets the file choose how services are watched. The test for this mode writes "Notify" with a capital N, so the value has to be compared without regard to case. There is already a StartsWithNoCase helper here. A full equality check can be that helper plus a size check, so a small EqualsNoCase built on it is enough. Reading the key through ini.ReadValue and setting a bool on watchdog.settings.notify keeps the existing read-only style. A missing or different value gives false, which means polling, so files that work today behave as before.

The settings struct probably still needs a notify field, and the monitor code needs to subscribe when it is set. That subscription should come after the start delay, which the test waits out. Tests should check that "Notify" in any case turns the mode on, and that a service stopped from outside is started again long before a polling pass would get to it.